The demo device profile has only five modules, so running the program against the demo never shows a module of type 8. The demo should also carry a type-8 module, so that its screens and behaviour can be tried without real hardware.

Today `device_profile::demo()` builds five modules with type codes 0, 1, 3, 12 and 20. A discovery query to module 0 with command 20 answers 05, and module 1 reports submodules 0x0A00, 0x0A01 and 0x0A02. I want to add a type-8 module. I put it last rather than in type order, so the existing modules keep their indices and module 1's submodule checks stay valid. Profiles can now carry free-form `params` such as counts and channels. The new module probably needs some of those so its behaviour has something to report. I still need to check what the type-8 behaviour reads.

The demo-profile test then expects six modules, with type codes in the order 0, 1, 3, 12, 20, 8. The module-0 command-20 answer must change from 05 to 06. I still need to check whether `demo()` fills that byte in by hand or it follows from the module list. Either way, the test fixes the value a real discovery sees. The answers from module 1 stay the same: 03 for command 1 and 020A for command 2 with argument 02.